The boot banner's reset line does not match what a real ESP32 prints. A panic reboot reports rst:0x4, an external reset reports rst:0x10, and the wording differs too. Tools and tests that read the rst line get the wrong cause. The banner should use the ESP32 codes and wording.

Today `ResetReason` carries its own numbers: PowerOn 1, Software 12, Panic 4 and External 16. `banner` prints `unsigned(reason)` as hex, so a panic shows 0x4 and an external reset shows 0x10. The names are "software reset after panic" and "external reset". Software and panic resets should both report 0xC, and an external reset should report 0xE. I can't simply renumber the enum. Two enumerators with the same value would make Software and Panic equal, and the switch in `reasonName` could no longer tell them apart. So I make the enum plain and add a private mapping from reason to code, with Software and Panic both giving 0xC. The enum then holds only identity. Other places that cast the enum to an integer probably need a look.

The wording changes to "software cpu reset after panic" and "external cpu reset". The tests should pin the full rst fragment, code and text together, not just a substring of the name. In the lifecycle test that is "rst:0xe (external cpu reset)", checked both after `resetRequest` and after the lock is released. In the crash test, the panic banner should read "rst:0xc (software cpu reset after panic)", and it must appear after "Rebooting...".